The two SSE2 fast-path checks in the escaping code each carry their own hand-written list of the characters that force the slow path: ampersand, less-than, greater-than, double quote, carriage return and line feed. One check works on eight 16-bit units and the other on sixteen bytes. Keeping two copies of that set invites drift: adding or dropping a character in one place and forgetting the other would quietly break output. I want the set of escaped characters and line breaks stated once and shared by both checks. Behaviour and results must stay exactly as they are.

Today PlainAscii8 builds a "bad" mask from two parts. The first flags any 16-bit unit with bits set under 0xFF80, which means non-ASCII. The second ORs in six lane-wise equality compares against '&', '<', '>', '"', '\r' and '\n'. PlainAscii16 runs the same six compares with byte-wide compares and then does the movemask test. The character list is written out twice, once with _mm_cmpeq_epi16/_mm_set1_epi16 and once with the epi8 variants. The only real difference between the two is the lane width.

I am pulling the list into one inline template, EscapedLanes. It takes the vector and a comparison callable and ORs together the per-character masks. Each caller passes a small lambda that does the compare at its own width. I considered a plain bool or width parameter with a branch inside, but the callable keeps the intrinsic choice at the call site, where the lane width already makes sense. It also lets the compiler inline everything down to the same instruction sequence. The other option is a macro, which is uglier and does not type-check. The non-ASCII test stays only in PlainAscii8, since the 16-byte path is already documented as running on ASCII bytes.

On the details: the characters go into _mm_set1_epi16 and _mm_set1_epi8 as char, so they convert to short and char implicitly. All six are ASCII, so sign or width conversion changes nothing. Iterating a braced list of chars needs <initializer_list>. That probably comes in through other headers already, but it is worth a check. The first compare seeds the mask and the rest OR into it, so the result matches the old chain exactly. The whole block stays inside the __SSE2__ guard, so non-SSE builds are untouched. Nothing outside these two functions should need to change.

A test should pin down the unchanged results. For each of the six characters, put it at every lane position in an otherwise plain vector and check that both functions report false. Check that vectors of plain ASCII report true. For PlainAscii8, check that units such as 0x80 or 0x0100 still fail. Comparing the escaper's output on mixed input before and after the refactor would also catch any divergence.